The program has no way to ask the user how to print. Printing needs the system's print dialog, where the user picks a printer and can cancel. It should go through the same modal-prompt seam as every other question, so that tests can script the answer.

Every modal question already goes through the abstract Prompts class. WidgetPrompts implements it with real Qt dialogs parented to main_, and a test double records what was shown. A print dialog is missing from that seam. If I call QPrintDialog straight from printing code, it skips the seam, pops a real dialog during tests and cannot be scripted. So I add a print(QPrinter&) member that returns true when the user chose to print.

Unlike the other members, I make it virtual with a default rather than pure. The base version returns false, meaning nothing is printed where there is no dialog to ask. That way any other Prompts implementations probably still compile without change. WidgetPrompts overrides it to run a QPrintDialog on the printer, parented to main_, and compares the result to Accepted. Forward-declaring QPrinter keeps the header light. The test double should record "print" whether the answer is yes or no, and return a settable printAnswer. Tests should pin down that a declined dialog prints nothing.